When a display goes away while the monitor layout is being read (for example, a dock's screen is unplugged between listing the CRTCs and asking about one of them), the X server refuses the request. Xlib's default error handler then ends the whole process. Losing a monitor should not crash the program. It should carry on, treat that read as incomplete, and read the layout again. We also want a way to test this path: a layout read that asks about CRTCs the server no longer has, and reports whether the server refused any of the questions.

Right now `Connect` installs only an I/O error handler, `ConnectionLost`, which prints a message and exits. For ordinary protocol errors there is no handler, so Xlib's default one runs, and it terminates the process. `ReadLayout` asks for the screen resources, then calls `XRRGetCrtcInfo` for each CRTC in `resources->crtcs` and marks the read incomplete when a call returns null. That null check never gets a chance to matter: if a CRTC vanishes between the resources call and the info call, the server answers with a BadRRCrtc-style error and Xlib's default handler kills us before `XRRGetCrtcInfo` returns.

The fix is to install our own error handler with `XSetErrorHandler` in `Connect`. It should only count refusals in a file-level counter and return 0, which lets the failed call return null as usual. `ReadLayout` saves the counter before its first request and compares it at the end. The read is complete only if every CRTC was answered and no refusal happened in between. I could rely on the null return alone, but the counter also catches a refusal on a request that still returns something. A global counter fits because Xlib allows only one process-wide error handler and it receives no user data. Using a difference rather than resetting the counter means unrelated earlier errors do not spoil a read. The counter is shared across every connection, so a refusal on another connection during the read also marks it incomplete. The cost of that is only an extra re-read. The header comment on `Connect` needs updating to say that X errors are noted and do not end the process.

For testing, I add an optional list of CRTCs to `ReadLayout`, defaulting to null. When it is given, the loop walks that list instead of the server's, and the ids go into `monitors_.Add` from the same array. A public `ReadLayoutOf` passes the list through and sets `layoutUnread_` from the result. That flag is probably what causes a re-read after the next `TakeEvents`, though its consumer still needs checking. The loop index becomes `std::size_t` so it can work with the vector's size. When RandR is absent, the single-screen path stays as it is and returns true.

A test should connect, call `ReadLayoutOf` with one real active CRTC and one made-up id, and check three things: the process survives, the call returns false, and the monitors list still holds the real CRTC's rectangle. A second test should pass only real CRTCs and check that the call returns true.